The test window fixture cannot drive the new options dialog. The main window now takes a folder where a program update from the update service gets installed, and the fixture gives it none. Tests and screenshots need a real, clean folder for that, kept beside the packages.

The window fixture clears and recreates its temporary folder, points the package path setting at it, and builds the main window from a WindowContext with an aggregate initializer whose last member is the help-file opener. WindowContext is gaining a programFolder member after openUrl. The window hands that member to the options dialog, which installs downloaded program updates there. Left as it is, the fixture would pass a default empty path. An update run in a test would then have no sensible target, and it might write relative to the working directory.

I'll add a programFolder() accessor that returns the fixture folder with "program" appended. I'll create that directory in the constructor, after the fixture folder is recreated, so every run starts empty. Then I'll pass it as the trailing initializer after the URL lambda. A path derived from folder_ avoids a second temporary area and gets cleaned up by the same remove_all. Tests for the options dialog should check that an update run writes into programFolder() and nowhere else.